The static analyzer flags EditSession::apply: the byte offset for a box is multiplied in plain int before it moves the heights and widths iterators, so a large box index could overflow. The offset should be computed at the container's size width, without changing behaviour.

Today apply copies a box's heights, and its widths when present, into m_edited at the offset box * kBoxSize. Both operands are probably int, so the product is formed in int and only widened when it is added to the iterator. For big enough indices that product overflows before the widening. It is a multiplication whose result is implicitly widened. The angles write already converts with size_t(box), so only the two copies need fixing.

I widen box to qsizetype before multiplying, so the multiplication itself happens at the iterator's signed width. I use qsizetype rather than size_t because it matches Qt's signed size type and iterator arithmetic, so adding the offset involves no unsigned mix. For every valid box the offsets are the same as before, so behaviour does not change. A test should apply a state to box 0 and to the last box, for both heights and widths, and check that exactly those kBoxSize bytes change.